Markup kinds are plain integers today: the tokenizer's markup callback receives an int, the enabled-kinds mask is a hand-written hex literal, and tree dumps print kinds as numbers with a trailing "c" for closed nodes. A line like "1[p]c <p>" or "18c x" cannot be read without looking up the numbering, and an override that mixes up a kind with another integer still compiles. Kinds should be a distinct typed set with readable names. Dumps should print those names and flag only the unusual case, a node left open, so expectations in the reader tests read as plain structure.

Right now every construct the tokenizer recognises is reported as an int. From the expectations, 1 is a start tag, 2 an end tag, 3 an empty tag, 4 a declaration, 5 a comment, 6 CDATA, 7 through 10 the DOCTYPE, ELEMENT, ATTLIST and ENTITY declarations, 11 a processing instruction, 12 a server script, 13 a hash construct, 14 a directive, 15 unknown, and 18 is text. The vtxml constructor enables its kinds with 0x437 and a comment saying which ones that means. The tree dump writes the number, the bracketed name if any, then "c" when the node is closed. Reading "2[span] </span>" as a stray, still-open end tag takes a decoder ring.

The root problem is that the kind has no type of its own. So I'll make it a scoped enumeration with one enumerator per kind. It will have a function that returns the lowercase name and a helper that turns a kind into its mask bit. The vtsgml markup callback takes the enumeration instead of int. set_construct takes it too, and vtxml builds its enabled mask by OR-ing the bits for start, end and empty tags, comment, CDATA and processing instruction. That reproduces 0x437, since that value matches bit kind minus one for kinds 1, 2, 3, 5, 6 and 11. I considered keeping ints and only adding a name lookup for the dump. It would fix readability, but an override with the wrong argument would still compile, and the named constants would stay loose. A scoped enum makes the compiler check every call site at once.

For the dump, I'll print the kind name instead of the number. For closure I'll flip the marker: most nodes are closed, so printing "c" on nearly every line is noise. Printing " open" only on nodes that were never closed makes the exceptions stand out. Examples are a start tag with no matching end, like the li inside ul, the a whose quote broke early, and the p at end of input. Another is an end tag that found no open ancestor, like the stray </span> and the trailing </div>. Text nodes are always closed, so they print as just "text".

Other callers need to follow. vtxml's on_text assigns the text kind through the enum, and its on_markup signature changes. The tokenizer test recorder should print the kind name, so its token strings become "start_tag:<a x>" and so on. parse_tag currently takes three bare bools, and in vtxml all three are false. I'll replace them with a flags type while I'm touching this, for the same reason as the kinds. The vthtml reader probably needs the same signature updates, and I still need to check it. Raw hex masks like 0x2000 and 0x7fff in the tokenizer tests can stay as they are, since they still select the same bits.

Edge cases to watch: the unknown kind for "<>" and "<1>" needs a name, and declarations that break off mid-keyword must still print as "declaration". Unrecognised constructs in HTML, such as "<!DOCTYPE", "<?" and "<%" when not enabled, stay text nodes. Comment truncation at the first ">" and directives ending at dashes should print unchanged apart from their labels.

The tests should pin down each kind name exactly as the dump writes it, including the multiword ones like element_declaration and processing_instruction. They should show "open" on unclosed start tags, on stray end tags, and on a start tag left open when the file ends inside a comment. They should also show its absence everywhere else. Beyond the labels, the existing structural expectations should hold: indentation, end tags closing the nearest open ancestor, and passed-over elements no longer being closable.